The tests and benchmarks lock the engine's `EngineLock` and `AlertLock` by naming the standard recursive mutex type directly. That ties them to how the engine stores its locks. They should take these locks through the platform's own recursive guard. That way they keep building and follow the engine's locking conventions.

In this exclusions test, the block that fills `engine.PortNames` locks `engine.EngineLock` with `std::lock_guard<std::recursive_mutex>`. That spelling assumes the lock is exactly a standard recursive mutex. If `EngineLock` becomes the platform's recursive lock type, which is probably the direction, this line stops compiling. The same is true of every test and benchmark that guards `EngineLock` or `AlertLock` this way. I could switch to class template argument deduction with `std::scoped_lock`, or to a `decltype`-based guard. Using the platform's guard instead gives one spelling across the codebase, and it keeps whatever behaviour that platform type adds.

I include the platform recursive-lock header explicitly in each file rather than relying on a transitive include. The guard's scope stays exactly the block it is in now, so the lock is taken after `PublishSettings` has run, and the map edits finish and the lock is released before later calls run. The lock stays recursive, so engine code that re-locks on the same thread is still fine. No new assertions are needed. The existing tests, such as `EngineExcludesWhatWasStored`, should build and pass unchanged.